Two problems in the field code. Formatting a floating-point field can write past the end of its digit buffer when the scientific-notation text has more digits than the buffer is meant to hold. Separately, decoding character fields is slow, because they are mostly trailing blank padding that is trimmed one byte at a time. Fix the overrun and make the trimming faster, with identical decoded text.

In FormatFieldFloat, the digits are copied out of the scientific string `sci` into `digit[]` by skipping the '.' and stopping at 'e'. Nothing limits `count`, so a mantissa longer than the buffer writes past its end. I'll only store a digit while `count <= maxDigits`. That keeps up to maxDigits+1 digits, which probably leaves one spare digit for the rounding step that follows. I still need to check that `digit` is declared with room for that many. The extra digits are simply dropped, and the exponent parsing after the loop does not change. While I'm in there, I'll tidy the zero/sign branch so its comment sits on the case it describes, which is count == 0, where the sign is lost. That part does not change behaviour. A test should format values with large precision and confirm the output is correct and stays within bounds.

In TDbfFile::DecodeField, trailing bytes <= kBlank are stripped one at a time. Most of a character field is spaces, so before that loop I'll drop whole 8-byte runs of ' ' with memcmp while `last - first >= 8`. The byte loop then handles the remainder and any other control bytes, so the result should be identical. Tests should cover fields that are all blank, that have lengths around multiples of eight, and that mix tabs or NULs with spaces.